The tests for unsaved-changes prompts and for new file names leave gaps. Nothing checks that opening a database file handed in from outside the app, rather than picked through Load, asks about unsaved changes first. A read from the receiver is only checked for the file name it takes. Nothing confirms that the read replaces the database, shows slot 1, re-enables the user frame, hides the progress bar and writes the receiver's slots to disk, or that it shows no extra message. The same load, run-command and slot-line setup is also copied by hand across tests, which makes new cases slow to write.

Today the unsaved-question table builds each row inline. Close, New and Read each call `runCommand` directly. Load queues `other.fxd` on `h.files` and then runs `LoadDatabase`. Every "went ahead" check is its own lambda, and those for New, Load and Import CSV each read `records().cell(1, userdb::Surname)`. The same queue-then-load pair shows up in the table's setup and in `previousVersionIsKept`, its follow-up with `later`, and the odd-characters test. The `slotsChangedAfterTheyWereSent` test starts up and runs `NewDatabase` by hand. `slotLine` is private to this file, so no other test file can build a database line the same way.

The real gap is coverage. A file arriving from outside, through `openFile`, replaces the open database just as Load does, so it has to go through the same unsaved-changes question. No row exercises it. I'm adding "a file from outside", which opens `other.fxd` and counts as having gone ahead once slot 1's surname is "Other". It shares the `other` path with the Load row, so the two rows differ only in how the file arrives. I'm also changing the Read row's check from the file name to an empty surname. Since a read is saved at once, the name it takes probably depends on which Untitled files already exist. The surname moving from "Smith" to empty says directly that the database was replaced.

Rather than leave more copies of the same setup, I'm moving the repeated pieces into the shared harness: loading a path through the Load dialog, starting up with a fresh database, running a list of commands as a table action, clicking a button by name, and building a slot line. The harness versions do exactly what the inline code did, so the loads in the other tests keep their meaning. Local lambdas would only tidy this one file. Shared helpers let other test files build tables and fixture files the same way. Within the table, a small `surname(text)` factory replaces the three near-identical checks, and `using enum app::Command` keeps the rows short. The "Close by the exit mark" row comes out of this table. Whether that path is still covered elsewhere needs a look before I drop it.

`newNamesNeverTakeAnExistingFile` is where I pin down what a read really does. Before start-up I put serials and auxiliary words into slots 1 to 3 on the simulated receiver, built from the slot digit. After the first read I check four things: slot 3's auxiliary word is "0003", `txtRemlet` shows slot 1's serial "00001001", `fraTXUsers` is enabled and `prbDownload` is not visible, and `Untitled.fxd` on disk already contains slot 2's serial and word. That last check catches a read that replaces the records but never saves them.

There are edge cases. Slot 1 is the one shown, so using three different slots ensures the test isn't just reading one value back. The disk check looks at slot 2, so it can't pass on slot 1's data alone. The second read must still take "Untitled 2.fxd" and leave the first file alone, and that check stays as it is.

Finally, the test ends by asserting that only two messages were shown, the size messages from start-up. Reads, the import and the saves in between must therefore add no message box of their own, which together with the existing zero count of unexpected questions keeps the whole flow quiet.